The settings dialog has no place for EET (electronic sales registration). The EET settings can be saved and loaded, and the main window sends waiting payments, but a user cannot enter the business unit or till identifiers, import the taxpayer certificate, or check the connection from the program. The dialog needs an "EET" tab. Editing it should enable OK like any other edit, and pressing OK should save it together with the rest. The certificate password must never be written to the settings.

Today TKonfig::CreateControls builds its tabs from the generated form, and the form has nothing for EET. OkClick builds the AppSettings and calls SaveSettings(programFolder_, s). EetSettings is a separate structure with its own LoadEetSettings/SaveEetSettings under its own ini section, and ImportCertificate now returns the EIC from the certificate. So EET does not fit into AppSettings. Putting its fields into TKonfig's own form and widening AppSettings would tangle two stores. I would rather give EET a self-contained widget with its own .ui file that loads from the program folder and saves itself. TKonfig then only adds it as a tab on PageControl1, keeps a pointer in the header (declared with `class` there, to avoid an include), and calls eetPage_->save() right after SaveSettings. Because SaveSettings can throw and leave the dialog open, the page is saved only after the main settings succeed, so a failure leaves both unchanged. The page needs an edited signal. I connect it through ConnectGuarded to Ed_NazevChange, the same handler the line edits use, so any change marks the dialog modified and enables OK.

A test should open TKonfig on a prepared folder, type a new till id in Ed_EetIdPokl and a password in Ed_EetHeslo, and check that OK is enabled after typing. It should press OK and confirm that LoadEetSettings returns the new idPokl and that the password is not stored. A separate page test should check that the connection check runs without blocking the window and reports the answer in Czech.